The per-document tab structure has become a flat pile of unrelated fields. Document state, page render caches, layout and zoom, widget handles, form focus, search hits, signature reports and pointer tracking all sit side by side on DocTab. That makes it hard to see which subsystem owns what, and hard to reset or reason about one area without touching the others.

The tab state should be organised into named groups by concern. The form-field code, the canvas drawing code and the display tests should then read their state through those groups. Behaviour must not change: focus cycling, radio groups, form reset and drawing should all work exactly as before.

This file handles form fields on a tab. It toggles check boxes and radio buttons, clearing the other buttons of a radio group on every page. It resets forms, dispatches push-button actions, and moves keyboard focus between focusable widgets. Everything goes directly through flat DocTab members: page_count, pages, zoom, canvas, app, focus_widget_page and focus_widget_index. The fields are grouped in the struct: app, page_count and loaded go under doc; pages, render_scale and render_generation under render; zoom, rotation, fit_width_mode and layout dimensions under layout; canvas and scrolled_window under widgets; focus fields under forms. Other files move search, signature and pointer fields the same way. Once the struct changes, every access here has to follow, or the file stops compiling.

Nothing is wrong in the logic itself. The work here is purely mechanical. I rewrite each member access to its new path and leave control flow untouched. I could instead add accessor functions or macros to hide the layout. But the rest of the code base, including the drawing code and the tests, is being changed to plain nested access, and a single style is easier to grep and to keep consistent. A compatibility macro for old names would hide the grouping I want people to see, so I don't add one.

The places that need care are the ones where two groups meet in one expression. field_focus_step mixes doc.page_count with render.pages[p].widget_count. I have to keep page_count under doc and the page array under render, and not guess that both belong to one group. The scroll-into-view call divides by layout.zoom and subtracts render.pages[page].view_y. The wrap arithmetic, (page + page_count - 1) % page_count, and the loop limit 2 * (total + page_count) + 11 must stay identical, with only the field path changing. The early guard in field_focus_step still has to check render.pages for NULL and doc.page_count <= 0 before any indexing. field_push_button gets app from doc.app, and canvas_redraw and the grab-focus path use widgets.canvas.

There are things this file doesn't cover that still need a look. Helpers it calls, such as form_widget, field_value, form_widget_view_rect, tab_page_at_offset and tab_goto_page, probably read the same fields and must be updated in their own files. tool_mode stays at the top level of DocTab in the drawing code, so I shouldn't assume every field moved. Any code that zero-initialises or frees the tab will need to handle the nested structs, and that deserves a check where the tab is created and destroyed.

The compiler is the main safety net, because any missed flat access becomes a build error. Where a field was duplicated or left behind in both places, though, a stale read could compile silently. So I should confirm that no flat copies of these names remain on DocTab.

For tests, the existing display tests already move to doc.loaded, render.pages, layout.zoom, widgets.canvas and pointer.*. They should pass unchanged in meaning. For this file, a test should pin down three things. Tab and shift-tab focus cycling wraps across pages in both directions and skips non-focusable widgets. Toggling a radio button sets same-named radios on other pages to "Off". A reset-form action leaves read-only, push-button and signature widgets alone. Those are the paths where a mix-up between doc.page_count and render.pages would show.